Three test files each declare their own copy of the same large-float and non-finite-float arrays. They cover the log table file, the measurement table and the measurement file round-trip tests. If one list is extended, for example with a new boundary value, the others silently stay behind. The wanted outcome is one agreed set of values that every writer's round-trip and refusal test checks against.

Right now the log table file test, the measurement table test and the measurement file test each build local kLarge and kNonFinite arrays. The kLarge values run from 1.0e24f up to plus and minus numeric_limits<float>::max(). The kNonFinite values are quiet NaN and both infinities. The arrays are identical in all three tests. That duplication is the whole problem: the intent is that every writer meets the same contract, and three copies can drift apart without anyone noticing.

I'll move both lists into the shared files_test header as inline constexpr arrays named kLargeFloats and kNonFiniteFloats, with a comment stating the contract. That header then needs <limits>. Each test loops over the shared arrays and keeps its own assertions. I prefer this to a gtest value-parameterised fixture because the loops already mix in per-file dimensions, such as the separator loop and the where loop. NaN in a constexpr array is fine because nothing compares it for equality. The tests should still pin exact float read-back for the large values and refusal at write time, with no file written, for the non-finite ones. Other tests may carry similar copies and still need a look.